Counting runs on a single worker thread and takes files strictly one after another. On a machine with several cores this leaves most of them idle. Cached small files cost mostly system calls, which could overlap across cores, and a big mapped file's windows are counted one at a time as well. Counting should use the available cores, both across files and within one large file's mapped windows. Totals, failures and each file's count must still be reported in the order the files arrived. Callers that count a single file the old way should see no difference.

Today `count_opened` reads through the buffer it is given. Once the mapping threshold is passed, it calls `count_mapped` with the file, size, state, position, executor and totals, and `count_mapped` counts every mapped window in turn on the calling thread. The engine's worker gets its one read buffer from a `read_buffer()` that hands back an array of `page`. That definition probably sits on the engine side, where the new per-core counters could not reach it. Each counter thread needs a buffer of its own, so I am moving the buffer here, beside `count_opened`. The page type gets a distinct name, `read_page`, alignas 4096, with a `read_size` of 128 KiB. The comment records why page alignment is worth keeping, so nobody swaps it for a plain allocation later.

For the windows of one big file, the counting should be handed to something that can spread it over idle counters. I don't want to tie `count_opened` to the pool. It takes a `SideBySide` template parameter, defaulted to `one_by_one`, and forwards it to `count_mapped`. That way existing callers, and a one-core setup, keep the sequential behaviour without changing a call site. The parameter goes last, after `utf8_characters`, so positional defaults still line up. `count_mapped` has to accept the extra argument. I still need to check that `one_by_one` exists in mapped_count.h as a plain sequential runner, and add it there if not. The pool's runner forbids blocking tasks and allows one shared run at a time, so the window counting it runs must not block.

A test should pin down that `count_opened` with a runner that executes tasks out of order gives the same bytes, characters and lines as with the default. It should also check that `read_buffer()` returns memory aligned to 4096 and spanning exactly `read_size` bytes.